Text alignment is spelled two different ways. The request fields take a bare int: 1 is right, -1 is left, and anything else is centred. The plain-text padding helper also takes an int, but there 0 means right-aligned. Its tests only expect a value of 2 to give "ab" unchanged, not a centred field. The same number can mean different things depending on the call, and nothing stops a wrong one. Alignment should be one named choice (left, right, centre) shared by both. Centring should work in padText, with the odd pad byte on the right.

Today `CRequest` declares `enum class Align { Right = 1, Left = -1, Centre = 0 }` in its own header. The real `AppendText` still takes `int alignment`, and a small overload casts the enum down to it. Inside, right alignment is checked by comparing to `static_cast<int>(Align::Right)`. Any value that is not left falls through to centring, so a stray 7 quietly centres. `padText` uses its own int convention. The report writer's `Aligned` passes 0 to get right alignment, which would mean centre to `CRequest`. Its tests expect `padText("ab", 5, 2)` to return "ab" with no padding at all. The fuzz harness only ever feeds it `mode % 2`. So there are two incompatible integer vocabularies for the same idea, and callers have to remember which one applies.

I want `Align` to be the only way to say alignment. It should live in a small text header that both the request code and `padText` include, and it should leave `CRequest`'s header. I could instead keep the ints and document them, but the clash between 0-as-right and 0-as-centre is exactly the trap, and an enum class makes the compiler reject a bare number. With the type in place, `AppendText` takes `Align` directly and drops the int overload and its casts. Its branch tests `alignment == Align::Centre` explicitly, so centring no longer depends on "not left".

Other callers need to move too. `Aligned` becomes `Align::Right`. The fuzz harness should cycle through all three values with `mode % 3` instead of two ints, and it keeps checking that the padded length is the width or the text's own length, whichever is larger. The test helper `Fields::Text` takes an `Align`, and every `AppendText` call in the tests uses the named values. Any other callers of `padText` or `AppendText` across the project still need a look, since the int forms go away.

The tests should pin down what each alignment means, not just lengths. `padText("ab", 5, Align::Right)` gives "   ab". Centre gives " ab  ", with the odd pad byte on the right, matching what the `AppendText` comment already promises. A text longer than the width comes back whole under `Align::Left`, because padding only lengthens. For request fields, the existing cases stay with named alignments: cutting to width, a null text becoming spaces, a zero width writing nothing, and odd bytes passing through untouched under left alignment. The body-limit cases also stay: a field that would go past the 1023-byte limit sets the overflow flag and writes nothing.